Some days contain both Burmister (BU) and Boussinesq (BO) results. On those days the day's E statistics treat all the E values as one column: the mean, the spread and the ±2σ outlier marks. That is misleading, because the two formulas' moduli do not measure the same thing. A Boussinesq E can get flagged just for sitting away from a mean pulled by Burmister values, or the other way round. On such days E should be summarised and checked against its own formula. The statistics for a chosen subset of rows should follow the rows actually chosen.

At present `DayQuantities` always returns P0, D0, one K and one E, followed by the day's further displacements. `MarkOutliers` builds its own fixed list of K and E. `DayStatistics` pools every row it is given into each quantity's values. When BU and BO rows sit in the same day, E gets a single mean and standard deviation across both formulas. The outlier test then compares each row's E with that mixed figure. K is independent of the formula, so pooling is fine for K. The trouble is only E.

The fix I want is to split E by formula only where the rows in question actually mix the two. I will add `MixesFormulas`, which looks at `row.CalcType` for "BU" and "BO" over the chosen rows, or over every row when the selection is empty. `KAndE` then returns K and either one E, or two E quantities tagged with a formula. `Quantity` gets a `Formula` string and `Covers(row)`, so each quantity says which rows it counts. The alternative is to always emit separate BU and BO columns. That would put empty columns on the many single-formula days and change their layout for no gain, so I avoid it. The other option, filtering rows in the callers, would repeat the rule in every place that computes statistics. Keeping the rule on the quantity means `DayStatistics`, `MarkOutliers` and the chart all apply it the same way.

`DayStatistics` gets one `add` lambda that checks `q.Covers(row)` before pushing the value. The "all rows when empty" and "these rows" paths both go through it. `DayQuantities` takes the rows too, so a selection that holds only BO rows on a mixed day shows a single E. `MarkOutliers` uses `KAndE(day)` with no rows, because the marks must stay the whole day's whatever is selected. Its inner test also requires `Covers`, so a BU row is never judged against BO statistics. Rows whose CalcType is neither BU nor BO are left out of both formula-specific E columns on a mixed day. That is probably acceptable, but worth keeping in mind.

Outside this file, the chart needs a third series colour and must honour `Covers` and the selected rows. The Excel export and the header declarations take the new optional `rows` arguments. Other callers of `DayQuantities` probably need a look, to check they pass rows where a subset is shown and cope with a variable number of E columns.

Tests should cover these cases. A BU-only or BO-only day yields exactly one E. A mixed day yields K plus two E entries, each with statistics over its own rows only. A subset of a mixed day that holds one formula yields a single E. An E value far from its own formula's mean is marked, while one that is merely far from the pooled mean is not. Outlier marks on a mixed day do not change when a row selection is passed elsewhere.